The UI state structs for combo boxes, list boxes and the whole control set cannot be compared for equality. Tests and callers want to check whether two snapshots of the controls are identical, for example before and after an operation, without comparing every field by hand.

ComboState, ListState and Controls are plain value structs. ListState holds an index and an items list, and Controls holds things like ListBox1 and the StringGrid1 table. None of them declares an equality operator, so nothing can write a == b on a Controls snapshot. The only way to compare two states today is to list the members by hand, and that breaks silently whenever a field is added.

I am going to add defaulted operator== to each struct. This does memberwise comparison in declaration order and stays correct as fields change. It needs C++20, which the build probably already uses, but I should check. Every member has to be equality-comparable. QString and the Qt containers are, but any other member types in Controls or ComboState also need operator==, or the defaulted operator is deleted. A test should check three things: equal default-constructed states compare equal, changing a single cell or a selection index makes them unequal, and two ComboStates built by the same SetText call compare equal.